The cancel-question test in the main window test suite lives in its own fixture subclass of MainWindowTest. That fixture holds the fake Claude, the run directory, and a start helper and a dialog lookup as members, even though only one test uses them. This spreads one test's setup across a class and its SetUp override, so the test is harder to read top to bottom. I want the same behaviour covered, with all of its setup written inside the test body under the shared MainWindowTest fixture, and no extra fixture class.

Right now CancelQuestion derives from MainWindowTest. Its SetUp copies the stored settings, points claudePath at FakeClaude::path(), and picks MCP Figma mode and login auth. It then gives the fake a scenario that reads stdin and waits for SIGTERM, and writes a request.json for a Gift feature into output + "/run". The start() helper records how many "start" records exist, resumes the directory, waits up to 10000 ms for a new start record, and asserts that the generator phase is running. question() finds the QMessageBox named "cancelGenerationDialog". Only one TEST_F uses any of this. The fixture is indirection without reuse.

I'll make it a single TEST_F on MainWindowTest and do the same setup in the body. FakeClaude and the directory become locals, and dir becomes a const QString. start and question become lambdas that capture by reference. Inside the start lambda, ASSERT_TRUE still works, because gtest's fatal assertions only need a void-returning function, and the lambda returns void. The catch is the one that already applies to start(): a failed assertion returns from the lambda only, not from the test. The caller still has to stop on failure, which probably means leaving the existing checks in the body as they are. Keeping the helpers as lambdas, rather than pasting the resume-and-wait sequence into every call site, keeps the body short where it starts several runs.

The local FakeClaude now lives only as long as the test body, and it is destroyed before the fixture's TearDown. Before, it was a fixture member, so it was destroyed after TearDown. If TearDown relies on the fake still existing, for example while a generation is still stopping, that needs a look. The test's assertions stay unchanged: with nothing running, setCancelGenerating(true) must leave cancelGenerating false. The rest of the checks about choices and the run ending while the question is open keep running under the new name, CancelQuestionChoicesAndTheRunEndingWhileItIsOpen.